The pan-sharpen job hands back only a status string such as "Successful Finish" or "User Abort". Tests and callers must compare that text to learn how a run ended. The job should report its end in a structured form that says whether it succeeded or was stopped, with the same status text still available. This tests file must build and pass against that form.

RunPanSharpenJob is changing to return a result object, TJobResult, in place of a bare std::string. The other test file already uses its Text member, a Succeeded() check and a TOutcome enum with a Stopped value. In this file, the RunJob helper puts the call's return straight into R.Status. The LineSampler AStopEndsAfterTheSameLine test binds it to a const std::string Status. Neither compiles once the return type is no longer a string.

The smallest fix is to take .Text from the returned object in both places, so Result::Status and the local Status stay strings. The existing expectations then read as before, for example EXPECT_EQ(Status, "User Abort") and whatever RunJob's callers compare. I could store the whole TJobResult and also check the outcome here. That is a larger change, though, and these tests are about the written output bytes, the reported lines and the thread paths, not about how the job ended. The outcome checks belong in the job tests, which are already getting them. The behaviour pinned here does not change. With each path and thread count, a stop set while line 4 is reported still yields "User Abort" with lines 0 to 4 reported, and the byte and world-file comparisons in RunJob's users still hold.